The progress dialog builds its duration and time labels by indexing the localized string table with bare numbers (137 through 141). Nobody reading the code can tell which text each number means, and a shifted or wrong index goes unnoticed. These lookups should say what they fetch. This matches how the string-table lookups elsewhere in the project are being cleaned up.

Today FormatDuration appends T8[137], T8[138] and T8[139] after the hour, minute and second counts. The hour part is added only when seconds is at least 3600. OnTick prefixes the estimated-time-left label with T8[141] and the elapsed label with T8[140]. Only the context tells you these are unit suffixes and label prefixes. The filter code is moving to names like Text8::kCustom, Text8::kManagePresets and Text7::kSettings, so here I use Text8 enumerators as well: kHoursUnit, kMinutesUnit, kSecondsUnit, kElapsedTimePrefix and kEstimatedTimeLeftPrefix. I don't add local constants in this file, because one shared enum keeps every T8 index defined in one place.

Behavior must not change. Each enumerator has to equal the number it replaces, so that depends on how Text8 is declared. I still need to check that it exists with these values and that T8's operator[] takes the enum type. The longer OnTick line only gets wrapped; the logic around it stays the same. A test should format durations below 60, between 60 and 3599, and 3600 or more, and confirm the unit strings are the same as before.